The tool has no way today to run a program from a tessar layer directory as if that directory were the root. Users want a command-line option, `--tessar <path>`, that roots the guest at that directory, adds the bindings such a layer needs, and starts in `/`. A path too long to be recorded intact must be rejected with a clear error instead of being quietly shortened.

The option table already has an alias entry, `-R` via handle_option_R, that binds a directory as `/` and adds recommended bindings. Tessar layers need the same kind of setup but with their own list, recommended_bindings_tessar, which I pass to bind_recommended_list. They also need the working directory set to `/`, because pre_initialize_bindings only fills tracee->fs->cwd when it is still null. The layer path also has to be kept in g_tessarfs so the loader and other code can refer to it later. I add a new handler rather than a flag on handle_option_R, because the stored path and the binding list differ, and mixing them would blur what `-R` does.

The main edge case is length. g_tessarfs holds TESSARFS_SIZE bytes, so a path of length TESSARFS_SIZE or more would be cut short, and the shortened path would name a different directory. I reject it with a note that gives both the actual length and the limit, and I copy the path including its terminator only after the checks pass. The handler returns -1 if new_binding or the cwd strdup fails. Tests should check that a path exactly TESSARFS_SIZE−1 long is accepted, one of TESSARFS_SIZE is rejected, and that cwd ends up as `/`.